Copying into a destination folder that already exists (a resumed or repeated run, say) costs an extra lookup on the destination for every file, even for files the destination plainly doesn't have yet. On large folders or slow shares this adds up. Files missing from the destination should be copied without that check.

Today, when the destination folder is already present, removeLeftoverParts reads its whole listing, but only to delete stale part files. It then throws the names away. Later, for each regular file in a folder that is not fresh, copyListed stats the source, and copyFile stats the destination to see whether a target is there. I want to keep the names from that same pass and return whether the listing was read to its end, so I rename the function to listDestination. I reset errno before each readdir, so a listing cut short reports false, and the caller then falls back to the old per-file checks. A part file that is actually removed must not go into the set. A part the source also holds, or one whose writer is still alive, stays in the set.

copyFile now decides whether to look at the destination by whether listed is null, not by target.fresh. So a caller passes null both for a new folder and for a name the listing lacks, and the header comment has to say so. Other callers of copyFile probably need a look to confirm they pass listed wherever a target may exist. A name created in the destination after the listing is treated as absent. A test should cover a resumed copy that mixes present and absent files, removal of a dead writer's part, a part-named source file being kept, and the fallback when listing fails.